The unit data sheet and the unit details sheet print the same page: letterhead, the "UNIT DATA SHEET " heading, then a plain 12-point left-aligned body. Each composes that page itself. The layout should live in one place, so the two sheets cannot drift apart.

ComposeUnitSheet writes the letterhead through Letterhead, a blank paragraph, the heading, more blank paragraphs, then turns bold off, aligns left, sets 12 points and writes UnitSheetBody(data). ComposeUnitDetailsSheet repeats that same sequence, but ends with UnitDetailsBody(details). The two sequences differ only in the body text. I'll pull the sequence into a function that takes the company and a ready-made body string. ComposeUnitSheet then becomes a one-line call. I'll declare the new function in the unit sheet header with a comment saying it is the page both sheets print.

Passing the finished string keeps the helper free of either record type. A callback or a template would add nothing, since both bodies are already plain strings. The details window must include records/unit_sheet.h and replace its copy with the call. Its SurfacePreview and SurfaceTitle calls stay ahead of the page. A test should check that both sheets put out the same surface calls in the same order as before.